The tilting-pad calculation reports how many pad solves it made, but not how much solver work went into them. Unlike the other calculations, it also ignores the execution settings it is given. Each pad's solutions get a bare context with only the cancel token, and the pads always run side by side on a fixed thread pool, even for small cases where spreading them over threads costs more than it saves. The result should report the node updates of all pad solutions and the number of threads the pads actually used. Pads should go side by side only when the work justifies it.

Today computeTiltingPad copies the data set, resolves the lubricant viscosity, and then builds a TaskPool sized by clamping exec.threads between 1 and NPAD. Every call to balancePads runs all pads through that pool, with a CancelScope per task. evaluatePad makes its own ExecutionContext with only the cancel token copied in and hands it to WedgeSolves. So the caller's solver path, threads and budget never reach the wedge solves. padTilt and padTiltDone keep a per-pad int counter of solves, and that is summed into tp.padSolves. Each PadEvaluation already collects nodeUpdates from its static and perturbed solves, but those numbers are dropped once the evaluation is overwritten by the next solve.

To report the work, I replace the int counter with a small per-pad record that holds both the solve count and the summed node updates. padTilt's inner g lambda and padTiltDone add e.nodeUpdates after each evaluatePad. Each pad writes only to its own slot, so no synchronisation is needed across pads. At the end the records are summed into tp.padSolves and tp.nodeUpdates.

For execution, evaluatePad should take an ExecutionContext instead of a CancelToken and pass it straight to WedgeSolves. The context for the pads is a copy of exec with threads set to 1, budget cleared and progress emptied. Each pad's solution then stays on the thread that solves it, and a shared budget or progress callback is not driven from several threads at once. The parallelism lives only at the pad level. padForcesAt passes a default ExecutionContext, as it passed a default CancelToken before. Cancellation now travels inside padExec rather than through a CancelScope. I should check that WedgeSolves honours exec.cancel the way the old `one` context did, which is probably true since the old code relied on that field.

For the pool, I use SideBySide, built from exec and capped at max(NPAD, 1). Before each run, balancePads calls startWhenWorth with the node updates done so far. That count starts at zero, so the first round needs an estimate. firstRoundUpdates takes, per pad, lines = NPFIP[k] + 1 and adds (lines − 2) · NPZ · lines, reflecting the rough observation that a first solve from a cleared field sweeps about as many times as the pad has lines. Taking the maximum of done and that estimate lets early rounds decide sensibly, and later rounds use real measured work. The alternative of keeping TaskPool and gating on exec.threads alone would still pay thread overhead on tiny pads and would not report real thread use. SideBySide probably tracks that, and mostThreads() feeds tp.solveUse.threads.

To total the work on every exit path, I move the body into solveTiltingPad in an anonymous namespace. It takes the pool, the work vector and the solution by reference. Its early `return sol;` statements become plain returns, and the wrapper does the viscosity setup, the summing and the thread report once. The early exits (WithinSteps, NoStiffness, the failed pad, the stalled step) then still report solves and node updates. NPAD of zero or less is guarded with std::max in the pool and vector sizes.

Tests should pin down the following:
- With NPAD pads, tp.nodeUpdates is positive and equals the sum across pads.
- padSolves is unchanged from before for the same case.
- Results are identical with one thread and with several.
- solveUse.threads never exceeds NPAD or exec.threads, and is 1 for a small case below the worth threshold.
- A cancelled token still stops the calculation with a non-completed outcome.